Several sources, including the screenshot portal code, the tray host check and the tests, are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter rewrites them, so formatting noise leaks into unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour. That way a later formatting pass leaves the tree untouched and diffs show only real edits.

In `ScreenshotPortal::listen` and `ScreenshotPortal::start`, the `g_dbus_connection_signal_subscribe` and `g_dbus_connection_call` calls are broken across lines earlier than the line width allows. The formatter instead packs the arguments onto as few lines as the limit permits, aligned under the opening parenthesis. The tray's `has_host` calls and several test initialisers have the same mismatch. One test also has a stray blank line before a closing brace. The cause is only layout. The hand wrapping probably assumed a narrower width than the one the formatter is configured for.

I am running the formatter rather than rewrapping by eye, so its output is the reference. I am not adding format-off markers around these calls. Nothing about them needs special layout, and exempting them would just let the drift return. In the test table of locale pairs, the formatter puts one entry per line, but it packs the table of environments into columns. That looks uneven, but I am accepting it rather than fighting the tool.

The main risk is changing something while moving text around. I will check that every call keeps the same arguments in the same order. That includes `new Handle{alive_, this}`, `Handle::release`, `cancellable_.get()`, the flags and `timeout_ms`. Nothing new is needed from tests. The existing language, screenshot and autostart tests should pass unchanged, and running the formatter on the whole tree afterwards should produce no edits.